The window's compact mode is tracked in a separate flag beside the real window size, so compact() can report one thing while the window shows another. It should answer from the actual client height. The port button is also wired by hand, unlike the other buttons, and should be hooked up the same way as the Exit button.

At present setCompact stores the flag in m_compact and then calls setFixedSize with kCompactClientHeight or kFullClientHeight. compact() returns the stored flag, which starts as true. So before setCompact runs, or if anything else changes the window's size, the answer can drift from what is on screen. I want compact() to compare height() with kCompactClientHeight and to drop the member, so the size is the only record. One case to watch: the answer before setCompact is first called now depends on the window's initial height, not on a default of true. Callers that read it that early need a look.

The port button is wired with its own connect to clicked, plus a separate entry in m_shortcutHandlers. sdExit already uses bind, which probably does both jobs. I'll route sdOnOfRs through bind with Shortcut::PortButton so the two paths cannot get out of step. I'll also fix the include order.

Tests should check that compact() follows setCompact(true) and setCompact(false), and that both a click and the PortButton shortcut reach sdOnOfRsClick.